The bank now keeps a one-pixel picture beside each of its pictures of two pixels per point. Nothing yet measures what that costs or saves. We want the home benchmark to compare three banks side by side: the bank as it is now; the same bank without those one-pixel pictures, which is how it was before; and a bank whose two-pixel pictures are halved to one pixel per point. The comparison should cover time from start to the home page shown and peak memory through a mock exam, at whatever scale the environment sets. Without these numbers, keeping the extra files is a guess.

Today the benchmark's main copies the installation into a temporary folder and sets up the fake outside world (single instance, prompt, shell, window handling and keyboard layouts) as local variables. It then times start-to-home-page rounds in an inline loop, composes questions, and runs a whole mock exam inline. It reads peakKilobytes before and after the exam. All of this runs in one process against one bank, so it cannot say how the bank's pictures change start time or memory.

What I need is a peak memory per bank. A peak belongs to a process and never goes down. Measuring three banks in one process would let the first bank's high-water mark hide the others. So each bank has to be measured in a process of its own. I'll have the tool re-run itself with a hidden --measure-one argument and a program folder. That child does start rounds and then a mock exam, and prints plain "start", "work", "peak" and "ratio" lines. The parent parses those lines and gathers them. Running the children in turn, with the order rotated by (r + k) % 3 each run, means no bank always goes first on a warmer or colder machine. I'll also record processor time through CLOCK_PROCESS_CPUTIME_ID next to the wall time, because on a busy machine wall time mixes in waiting for a processor.

The three copies come from copying the installation three times. The second copy loses every file for which picturefile::densePath names a larger picture, which takes it back to the bank before the one-pixel pictures. The third copy is also stripped of those files, and then every picture naming more than one pixel per point is halved. For that I'll go through picturefile::atDensity so the result matches how the program fits a picture to a screen. Each halved picture is written back as PNG with the density entry cleared. If the program itself brought these down smoothly and the bench did something else, the comparison would be worth nothing. A read or write failure returns -1 and ends the run rather than giving a lopsided table. namedDensity treats a missing entry, one it cannot parse, or a value of 1 or below as one pixel per point, and those files are left alone.

To avoid copying code, the start loop becomes startRounds, with an optional Sample for processor time. The mock exam becomes mockExam, which returns an empty string or a description of what went wrong. The fakes move into a small FakeWorld class whose ScopedServices is declared last, so it is built after the fakes it points at and destroyed before them. The ordinary run of main then calls these same pieces, and its output should stay as it is. I'll pull the argument parsing into a small lambda that keeps the minimum of one; the default rounds stay at 20 for the normal run. The density mode defaults to 10 rounds and 4 runs.

Edge cases: a child that hangs is cut off by a 600-second wait. A child that crashes, exits non-zero, or reports no start or peak lines fails the whole run. The ratio comes from the child's qApp, since the scale is set by the environment (QT_SCALE_FACTOR) and the header should print what was actually in force. The bank/1px column guards against dividing by zero. Peaks are shown as medians across runs. Start times are shown at the median and p90.

Tests here are about the bank rather than the bench. They should check that every two-pixel picture has its matching one-pixel picture beside it, and that a one-pixel name only ever sits beside a two-pixel picture. They should also check that the updater's allow-list accepts the _1x names for pictures and refuses _2x names, a doubled _1x, and _1x on set files. The picturefile side, with atDensity, densePath and onePixelPath, still needs a look to confirm that halving here matches what it produces.